The service's route source files (accounts, uploads, core routes, auth helpers) are formatted to a wide line limit. Their layout also differs from the formatting rules the project now wants to follow: one-line function bodies, long calls on a single line, and class access specifiers flush with the class indentation. The files should be brought into line with the narrower house style, so that running the formatter produces no churn and reviews see only real changes. Behaviour must not change. Every response, status code and user-facing message must stay byte-for-byte the same.

Right now these route files are laid out for a wide column limit. Short helpers such as `neutral()`, `trimmed()` and `log()` each sit on one line. The signup handler is a lambda passed to `web.post` with its arguments aligned under the opening parenthesis, so its body is pushed far to the right, and several statements inside it run past the width the project now wants. The same is true in the sibling files: `optional_text`, `round6` and `require_admin` are one-liners, `public:` and `private:` start at column zero inside `UploadSink`, and lines such as the `rate_exceeded` signature and the `__cxa_demangle` wrapper run long.

Nothing here is a bug. The need is consistency: the formatting rules have been narrowed, and any file touched later would otherwise pick up unrelated whitespace churn when someone runs the formatter. I want to reformat all the service route files in one go, so that later changes to them are purely about behaviour.

I'll take the formatter's output as it comes and not hand-arrange it. One result looks odd: in `NEUTRAL_MESSAGE` the word "to " ends up as its own tiny literal, and the same happens to "this " and "there " in the beta-refusal and webapp-retired messages in the auth helper file. I could rejoin the literal pieces by hand. But the next formatter run would likely fight or undo that, and the whole point is a tree that formats cleanly. Adjacent string literals concatenate at compile time, so the resulting text is identical either way.

The main edge cases are in those strings, because a wrong split could change user-facing text. Each piece has to keep its trailing space where it had one, as "or two " followed by "to " followed by "arrive" does, and no new space can appear. The 503 sign-up message mixes literal concatenation with `+` on `email_service::support_address()`, and the new-account-code message builds a `std::string` from a ternary with `+ error +`. In both, reflowing must keep the operators and their order intact, so that the literal pieces still join before the `std::string` addition happens. The line break inside "no longer " / "works." needs the same care. The signup lambda is now laid out with each argument on its own line, and its body shifts left. I need to confirm that only indentation changes there and that every early `return neutral()` and every `throw` stays where it is.

Other files have to change with this one: the upload routes, the core routes and the auth helpers get the same treatment, including the two-space access-specifier indent. Inline member functions like `finished()` and `total()` stay on one line. That matches a rule that collapses only functions defined inside a class body, and it is probably why they stay compact while the free functions are expanded. Whatever formatter settings drive this need to be committed alongside the reformatted sources, so that CI or editors apply the same rules; I'll check where the project keeps them.

For tests, the existing account-route tests should pass unchanged. To be sure, I'll assert exact message text for the neutral signup/recover response, the "+" label rejection, the 503 sign-up-unavailable message, the 429 sign-in message and both branches of the new-account-code message. Exact-string checks are the ones that would catch a dropped or doubled space from the literal splits.